The compiled path can only turn loop bodies into plain statements. The statement reader is tied to the loop-body container and classifies every word the way the walker would where the loop runs. So the same reader cannot be used for a routine's body. There, variables are resolved by the routine's own rules, a statement may start with the function's name to set its result, and a numeric value may call other routines. I want the reader to serve any such scope. Loop bodies must compile and report errors exactly as they do today.

Right now `PlainReader` holds a `PlainBody&` and makes every variable decision itself. `NumericVariable` rejects anything that is not an unknown-coded word. It calls `CompiledPathAccess::ClassOf`, requires a local or global variable of numeric type, records a `GuardedWord` in `body_.words`, and returns the slot from `body_.slots`. Expression trees come from `body_.TreeOf`. `ReadPlainBody` reads up to the closer's token and insists that the block ends on exactly that lexeme. All of this assumes one kind of container, a loop body classified by the walker's current view of the names.

A routine body breaks every one of those assumptions. Who decides what a word names should belong to the container, not the reader. So I am putting an abstract `PlainScope` under the reader. It has a `SlotOf` that returns the slot of a numeric variable or nothing, plus two hooks that do nothing by default. `RoutineStatement` handles a statement that starts with a routine's name, and `ValueWithCalls` handles a value that calls routines. `PlainBody` becomes one such scope. Its `SlotOf` does what `NumericVariable` and `IsVariableWord` do today: it classifies, guards the word, and finds the slot. The reader keeps only its grammar. I could have added flags or a second reader for routines, but that would duplicate the block-ending rules, and those rules are the delicate part, since every block must end where the walker's skips would end it.

The tree builder has to follow the same rule. `VariableSlots::SlotFor` now takes only the word and may return nothing. When slots are given, the slot decides what the word names, and the builder no longer classifies it itself. `TreeOf` moves up into the scope together with the storage for the trees. The builder still records the word in `tree->words`, but with type 0, because the slots hold the types. For a loop body, `SlotOf` has already pushed the guarded word with its real type, so the loop's guard set should stay as it is now.

In `Assignment`, a target that is not a slot is only offered to `RoutineStatement` if its code is `kTokUnknown`, and otherwise the statement is rejected as before. The evaluate site is now computed up front. When the value is an ordinary shape, nothing changes. When it fails to build, `ValueWithCalls` gets a chance at it, and the assignment is given an empty store site. A failing store after calls should then report from wherever the calls left the position, and `RegionRun` will show the call trace to the report before it jumps. I still need to check that `MakePlainAssignment` treats an empty `ErrorSite` as "do not move the site".

Reading a whole loop body becomes `ReadPlainBlock`, which takes an end set and returns the lexeme where reading stopped. The end-equals-closer check moves into `LoopEntry`, because a routine body probably ends on a different token set. `LoopEntry` also has to construct `PlainBody` with the interpreter now. The header comment should say "statements", not only "a loop body".

The tests should pin down four things. First, loop bodies compile with the same guarded words and types as before, and a body whose block stops anywhere other than the closer is still rejected. Second, inside a loop body, a statement that starts with an unknown non-variable word, or assigns a value that calls a routine, is still not plain, because the default hooks return nothing. Third, a run-time fault in an ordinary assignment still reports the target's statement and line. Fourth, once a routine scope exists, a failing store after calls reports with the call activations visible.